The sample world's door class is being renamed from "door" to "Door", and several tests still refer to it in lowercase. Class names are compared exactly, so those tests must follow the new spelling. They should check that the square level's local object reports its class as "Door".

The level sample test loads the square level and checks that it reaches the ready state, holds two entities and one local object. It then asserts that the local object's npcClass name is "door". After the rename, that class is called "Door" everywhere. Class lookup looks case-sensitive: the class sample test now calls getNpcClass("Door"). So the old assertion would fail even though the level still builds the same object. I am not adding a case-insensitive comparison, because that would hide a real mismatch in the name the engine reports and sends to clients.

Other tests move with it. The client-side test sorts the class names it receives. A capital 'D' sorts before the "__Npc" prefix, so the generated class now sits at index 1, not 0, and the remaining names become "Door", "firerod" and "greeter". In this file only the expected string changes. The entity count, the server keys and the single local object stay as they are.